Focusing a colour box in the scheme dialog opens the colour picker only when the list's text starts with "5" and scheme 5 is on show. It should open whenever that text starts with 5 or more. Colours should still be stored only for scheme 5 on show.

Today txtYs_GotFocus returns early unless the first character of cboFa's text equals kUserScheme and shownScheme() is also kUserScheme. So typing "9 自己", "6", or "5" over scheme 0 never opens the dialog. The wanted rule is looser: open the picker whenever the leading character's value is 5 or more. I will compare rt::Val of the first character against 5 and drop the shownScheme check. Storing stays where it is: the new comment says cmdQd_Click stores only when scheme "5" is on show, and I should check that it really does. I am not gating the dialog on the shown scheme, because that is exactly what blocks the cases now wanted.

Edge cases: "xyz" and empty text should give 0 through Val and stay closed, and so should "3". The TypedTextStoresOnlyASchemeThatExists table needs its dialog-opened flag flipped for "9 自己" and for "5" over scheme 0. I will add a "6" row to cover any digit from 6 up. fiveWritten must stay false in all of these, so only "5 自定义" on scheme 5 writes row 5.